When a player is signed, the transfer certificate's price does not show the fee the club just paid. It shows whatever price the player's record already carried, which may be left over from an earlier move. A free agent can therefore appear on the list with a price even though no fee was charged. The certificate should show the fee actually paid, or zero when the player had no club. The player should keep that same figure as his value for a later release. Both should survive a save and reload, so that the certificate list and the finance ledger agree.

Right now `SignPlayer` computes the fee only inside the `hadClub && ledger` branch. It subtracts the fee from the club's cash and books a `kLedgerTransfer` expense under the player's name. It never writes the fee onto the player. `AddCertificate` then builds the certificate from the player, and the certificate's amount probably comes from `kWordCertificateValue`. That would explain why the existing test only checks that the certificate amount equals that word. The test passes whatever the word holds: a stale figure, or a price from a previous transfer. For a free agent the fee is never computed, so any old value carries straight onto the new certificate.

The fix is to keep the player's word as the single source of the certificate price and set it to the fee before the certificate is made. I'll hoist `fee` out of the branch and start it at zero, assign it inside the branch, and always store it in `kWordCertificateValue`. I prefer this to passing the fee into `AddCertificate` as a separate argument. The word is what a later release reads, so writing it once keeps the certificate, the release and the ledger agreeing. While touching the booking code, I'll move it onto the ledger's shared booking helper.

There are edge cases. A free agent gets zero, even if his record held a price. A signing with a club but no ledger also leaves `fee` at zero, because the fee is only computed when there is a ledger, so the cash and the price stay consistent. The test file's unused `TempDir` include can go as well.

The tests should pin three things:
- A club signing gives a certificate amount equal to the fee, and leaves the player's word equal to the fee, rather than just checking that the two match each other.
- A free agent who starts with an old price, such as 75000, still gets a certificate amount of zero.
- After a save and reload, the transfer ledger entry's amount is positive and equals both the first certificate's amount and the reloaded player's certificate value, with exactly one transfer booked.